An update manifest can currently name files the program keeps for itself, such as its history database, settings, logs or lock files, or a folder in the program directory. The update check still offers these for download and writing. Such manifests should be rejected, and the manifest fuzz target should keep enforcing that rule.

Today the fuzz target passes the bytes to parseManifest with the temporary program directory and a no-op logger. For every entry it gets back, it only checks that isPlainFileName holds. checkEntry is getting a stricter test: a name must be plain, must not be one of the program's own names, and must not be an existing folder under programDir. Some of those own names, such as the settings file and its lock, are derived from the executable path. So parseManifest now needs exePath, and the harness has to supply one. I give it a fixed path inside the temporary directory, programDir.path() + "/velarion", so the derived names are stable between runs.

The harness should assert the same predicate checkEntry uses, with the same programDir and exePath. Otherwise the fuzzer would only confirm the weaker rule and would miss an accepted name that collides with a program-owned name. Matching is case-insensitive, and the temporary directory is probably empty, so the folder branch rarely triggers. What the fuzzer pins down is this: no returned entry may be a reserved or derived name.